When I drag a photo out of an album and let go over the main window's menus or empty frame area, the main window treats it like files dropped from outside and tries to open them. A photo dragged from an album should only move within the book or go to another program. Dropping it on the main window should do nothing. Files dragged in from outside should still open as before.

Right now MainWindow::dragEnterEvent accepts any drag whose mime data has URLs. An album photo drag probably carries file URLs too, so other programs can take the photo. Because of that, the main window can't tell it apart from a real file drag, accepts it, and the drop opens the file. The drag from the album also sets the book-item format, kBookItemMimeType from gui/album/photo_drag.h. So I'll include that header and accept only when there are URLs and that format is absent. I'm not dropping the URLs from the album drag, because export to other apps needs them. Checking the format in dragEnterEvent means the drag is never accepted, so no drop event arrives and the drop handler can stay as it is.

The test should send a QDragEnterEvent to the frame twice. The first time the mime data has only a local file URL, and the event should be accepted. The second time it has the same URL plus kBookItemMimeType data, and the event should be rejected. The test file needs the QDropEvent, QMimeData and QUrl includes and the photo_drag.h include.